When saving or deleting a location, the call to the system secret store can take a long time, for example while the store asks for a password in its own window. Today the app gives no sign that it is waiting, and the wait cannot be stopped. The window should keep painting and show that it is waiting. Nothing else should be editable meanwhile, and the person should be able to give up the wait, with the call then failing and nothing from it kept.

Today AppModel's edit gate, canEdit, looks only at storage health, m_busy and the tunnel phase. A secret-store call made through m_vault during add or delete leaves the model with no notion of "waiting on the store". I want the vault to hand control back to the model while it waits. So the model installs a patience object on the vault when it starts and clears it again in the destructor. That object pumps the event loop one slice at a time, woken by a single-shot timer, and publishes a waitingForSecretStore flag. canEdit also returns false while that flag is set. A nested processEvents is risky, because anything the user does could re-enter the model. That is why canEdit must close every edit during the wait, rather than only disabling one button. Spinning the call off to a thread is the other option, but the vault interface probably expects synchronous answers, so I would rather not.

stopWaitingForSecretStore only sets a flag, and only while waiting. keepWaiting returns the opposite of that flag, and the vault then fails the call. The flag is reset at both the start and the end of a wait, so an old stop can't cancel the next call. In the views, the add sheet locks its fields, shows a notice and keeps Cancel working as "stop waiting". The main view shows a stoppable alert when no sheet is open. Tests should check the following: canEdit is false during a wait, a stop leaves nothing stored, and a stop sent after the wait is over does nothing.